When an atomic write, streamed write or copy reports failure, callers cannot tell whether the target file still holds its old content or already holds the new one. A failure can come after the new file has taken the target's name, for example when the folder cannot be flushed. Today that case looks the same as a failure that left the old file untouched. Callers such as the data-file rewrite and the transfer step then tell the operator that nothing was written when it was. Callers need an optional way to learn whether the replacement happened, whatever the outcome.

NewFile::commit has several steps. It flushes the new file, then gives it the target's name: MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows, and the rename path elsewhere. It then clears m_path and flushes the folder, with an injected FolderSync fault point before that flush. If anything after the rename fails, commit returns false even though the target already carries the new bytes. AtomicFile::write, writeStreamed and copy pass that false straight through. A caller that sees false has no way to tell "old file intact" from "new content in place, durability unconfirmed".

I will have NewFile record the moment of replacement. A m_replaced member starts false and is set right after the rename succeeds, next to where m_path is cleared, on both platforms. A const replaced() accessor exposes it. Each public entry point gains a trailing bool *replaced out-parameter, which probably defaults to nullptr in the header so existing callers keep compiling. A small helper, tellReplaced, writes the flag when asked and passes the boolean result through unchanged.

I could change the return type to an enum, or make commit report success when only the folder flush fails. The enum would touch every caller that now tests a bool. Reporting success would hide a real durability doubt. The out-parameter keeps the bool meaning "fully done" and lets interested callers distinguish the half-done case. DataStoreFile::write forwards the pointer. The transfer code that now reports an "unconfirmed" result probably relies on this, though that path still needs a look.

Early returns need care. In write the whole open/write/commit chain short-circuits into one value and always reaches tellReplaced. If open or write fails, replaced() is still false, which is the right answer. writeStreamed and copy return early on open failure, producer failure, read failure or write failure, so they must set *replaced to false at the top. Otherwise the caller's variable would keep whatever it held before. commit itself is called inline in the tellReplaced argument, so the flag is read after commit has finished.

Tests should use the fault injection. A fault at the Sync step, before the rename, must give false with replaced false and the old content kept. A fault at FolderSync must give false with replaced true and the new content in the target. A clean run gives true with replaced true. An early failure in writeStreamed or copy must set a pre-set true back to false. Passing nullptr must behave exactly as before.